The fuzz target that re-runs a script while its files arrive a few bytes at a time has to assemble a full platform by hand from the test platform's parts. I want a platform with no window, usable from tests and fuzzers, that accepts a caller-supplied file source, so that swapping one piece stops duplicating the rest.

Today the fuzzer creates a `lantern::testing::TestPlatform` only to harvest its graphics, console, speaker, printer and random members. It then brace-initialises a `lantern::Platform` with `trickle` in the files slot. That positional list is fragile. If `Platform` gains, loses or reorders a member, this call site has to be found and fixed by hand, and every other place that swaps one dependency would repeat the same wiring. A setter on the test platform would also work, but it leaves a half-built object in between. I prefer a headless platform that takes the file source at construction and exposes both the assembled `platform` and its `graphics`, so the fuzzer calls `draw(trickled.platform, fresh)` and compares `trickled.graphics.screen()` with `firstPicture` as it does now.

`trickle` is declared before the platform that holds a reference to it, so it outlives that platform. Code the headless platform needs probably has to move out of the SDL frontend. That is why `tone_timeline.h` now comes from `platform/`, and its includes need updating. The fuzzer should still abort whenever the trickled read draws a different picture.